Editors that pipe a buffer through brantlewick-cli have a problem. Standard input is always read as one format, whatever kind of file the buffer holds. Every message also calls it "-". Users want to pass `--stdin-filename NAME` so that standard input is read in the format `--format auto` would pick for NAME, and so that progress, verbose, dry-run and failure messages use that name. Separately, `--check` only lists the files that would change. Users want `--check --diff` to print a unified diff that patch and git apply accept, so they can see, review or apply the exact change.

Today the batch callbacks treat every input the same way. `SettingsFor` ignores its input and returns `settings_` unchanged, so standard input gets whatever format the settings carry. With `formatByName` set, that is a format guessed from the name, and for standard input the name is only the `kStandardStreams` path. `ResultLine`, the progress line in `FileWriting` and `ReportFailure` in `FileFailed` all print `ShownName(file.input)` or the raw input. Standard input therefore appears as "-" everywhere. Under `--check`, a changed file produces only its name on standard output.

The option table already rejects `--stdin-filename` when PATHs are given without "-", rejects an empty name, and rejects `--diff` without `--check`. That leaves the file loop with two jobs. For the name, I want a single private helper, `Shown`, that maps `kStandardStreams` to `*options_.stdinName` when one is set and otherwise falls back to `ShownName`. `ResultLine` has no access to the options, so it should take the shown input as a string. Both the dry-run path and the verbose path then pass `Shown(file.input)`, and the progress line uses the helper too. `FileFailed` gets the same substitution before calling `ReportFailure`. For the format, `SettingsFor` should copy `settings_`, set `conversion.format` from `TextFormatOfFile(*options_.stdinName)` and clear `formatByName`, but only when the input is standard input, a name was given and `formatByName` is set. When that flag is clear, the user probably chose `--format` explicitly, and that choice has to win over the name.

For the diff, the batch only reports through `file.changes` whether a file differs. It does not hand back the converted bytes, and changing the batch interface just for this would ripple into every caller. Instead, when a changed file is reported, I read it a second time. `ReadWhole` collects the original in 64 KiB chunks and stops when `Read` returns 0. `ConvertStream` runs first, on a fresh `InputFile` with `ConversionFor(input, settings_)`, so the conversion matches what the check used, and appends each output chunk to a string. `UnifiedDiff` turns the two strings into the report, headed with the path, and `WriteReportLine` writes it in place of the name. This reads each changed file three times, but only changed files, and only under `--diff`.

There are some edge cases. If a file changes between the check and the second reading, the diff reflects the newer contents. I accept that, because a check is a snapshot anyway. `--check` refuses "-", so the diff never has to deal with standard input or the stdin name. The diff header uses the path as given rather than `ShownName`, because patch needs a usable path. Exceptions thrown by the second reading propagate from the callback, and I still need to confirm that the batch turns them into a failure rather than aborting.

Outside this file, I need `UnifiedDiff.h` with three lines of context and exact "--- NAME" / "+++ NAME" headers. I also need a `File` value kind so shell completion offers file names for `--stdin-filename`.

Tests should pin down several things. `--check --diff` on a file that changes should print a diff that applies cleanly, and an unchanged file should print nothing. A run of "-" with `--stdin-filename d/a.md` should pick the format of `.md` and show "d/a.md" in dry-run, verbose and failure output. An explicit `--format` should override the name. The parser refusals are already covered in the option tests.